When a calendar text we have kept from a source is written back out, it has to be taken apart into its time zones and events, and that needs to happen the way the original file was read. Folded lines, blank lines, quoted parameters and mixed-case names must not confuse it. Only the event's own origin may be replaced, never one inside an alarm. To-dos are dropped. A text that is not a valid calendar should fail with the line where it breaks. The splitting behaviour needs a test that holds it to this.

The test file already covers the reader, the writer, colours and fingerprints. Nothing in it exercises ICalendarKept::Split, which turns a kept calendar text into Pieces: the VTIMEZONE blocks and their ids, the events with their origin set to a given name, and the zone ids the events name. If the splitter and the reader disagree about what the file contains, a re-exported calendar could silently lose or duplicate data. So I want one test that feeds it an awkward but legal text and checks every field of Pieces.

The awkward cases are the ones where naive line handling goes wrong. A TZID can carry a parameter whose quoted value contains a colon, as in X-NOTE="a:b". The zone's name then starts after the first colon outside quotes, and it is folded across two lines with a trailing space, so I expect the id "Europe/Berlin" after unfolding and trimming. The zone piece itself should be kept byte for byte, including the blank line that follows it. I check both ZoneIds and Zones for this. An event's END can also be folded, as in "END:VEV" and " ENT", and must still close the event while being kept as written.

For the origin, the property name is case-insensitive and its value may be folded. The first event's lowercase, folded x-quillon-origin should vanish, and an X-QUILLON-ORIGIN line carrying the given name should come right after BEGIN:VEVENT. The second event has no origin of its own, only one inside its VALARM. That one must stay untouched, and the event still gets the new origin at its top. Likewise, a TZID inside an alarm is not the event's zone. Only the quoted TZID parameter on DTSTART should end up in NamedZones, unquoted as "America/Chicago". The VTODO between the events should not appear in Events at all. The final END:VCALENDAR has no line ending, which the splitter should accept.

I compare Events through toStdString so that a mismatch prints readable text instead of a byte list. The other fields compare QLists directly.

For the failure path I give it a calendar whose VEVENT is never closed before END:VCALENDAR. It should throw basOperation::Failure with a description that begins "line 4:", since that is the line where the structure breaks. I match only the prefix, because the wording after it may change. I stream the description into the message so a mismatch shows it. ADD_FAILURE covers the case where nothing is thrown. This needs the basOperation.h and ICalendarKept.h includes. I still need to check that the test target links whatever provides ICalendarKept.